The main window has two layout problems. First, it can be resized so small that the command column, down to the Information icon's caption, or the results table is cut off. It should refuse any size that hides them and still leave room for a chart with its axes and a few bars.

Second, on some window managers the window opens off-centre. This happens because the frame is added only after the window is first shown. The window should end up centred, frame included, without undoing any move the user makes later.

Separately, the chart axes should use the program's decimal separator from their first drawing.

Today `showEvent` centres the window once, guarded by `placed_`. It grows `size()` by `windowHandle()->frameMargins()` and aligns the result in the primary screen's available geometry. When the window manager has not decorated the window yet, those margins are empty, so the placement counts no frame. The decoration then arrives and pushes the window down and right by the frame's size. The constructor calls `resize(kClientSize)`, but nothing sets a minimum, so the window can be shrunk until the command column and the results table are clipped.

For the placement, I'll split the centring into its own `CentreOnScreen` and remember the frame it used in `placedFrame_`. After that, I'll check once for the real frame. That check hangs off `moveEvent`, and also off `paintEvent`, because the first paint follows the window manager's framing even when Qt reports no move. `RecentreForFrame` does nothing until placement has happened, once the check is done, or while there is no window handle. It also waits while the frame is still null. Once a non-null frame shows up, it marks the check done and re-centres only if that frame differs from the one counted.

I don't want to re-centre on every move, which the move hook might tempt. That would fight the user dragging the window. Guarding with `frameChecked_` makes it a one-shot. If the first placement already saw a non-null frame, `CentreOnScreen` sets `frameChecked_` itself, and no second pass happens. The move caused by re-centring fires `moveEvent` again, but by then the flag is set, so there is no loop. If a window manager never reports a frame, the check simply never fires, which is the same behaviour as today. The header needs the two overrides, the two private functions, the two members and `<QMargins>`.

For the minimum size, I'll compute it explicitly rather than trust the layout's `minimumSizeHint`, since the splitter's charts would report far too little. The width is `kCommandColumnWidth + kMinimumChartWidth + 2 * kChartMargin`, with a chart floor of 200. The height is `kCommandColumnHeight`, which is 540: the bottom of the Information icon's caption, 480 + 41 + 19. The information window gets a similar content-based minimum elsewhere.

For the decimal separator, `ChartView::SetDecimalSeparator` now forwards to the plot's axis tickers. The call currently comes after `CreateCharts`, so each chart's initial contents are set before the separator is known. I'll move it into the loop in `CreateCharts`, beside `setFocusPolicy` and ahead of `SetContents`. This relies on `decimalSeparator_` already holding its value when `CreateCharts` runs, which is probably the case if it is set in the initializer list; I'll confirm that. The comment about "Save image..." sits above `SetContents` and no longer describes anything there, so I'll drop it.

Tests should pin down several things. The window's `minimumSize()` should match that expression. After a show where the frame margins change from null to real values, the outer frame should be centred in the work area. A later user move should stay where it is and not be pulled back. With no screen or no window handle, nothing should crash. Chart tick labels should use the configured separator in the very first rendering, not only after a repaint.